The SharedDLLs reference-count functions refuse any value name as long as a path buffer, so a long path from a long-path-aware installer reads as "no count", and the file could be deleted while it is still in use. Every name the registry can hold should be counted, and longer names should still be refused without touching the registry.

Right now name_fits bounds the name by kx::kPathCapacity. That limit comes from path buffers, but these names are never composed into a path buffer. Any longer name is treated like a missing one, and the caller can take that as a zero count. The limit that matters is the registry's own. Measured on Wine 8 in both widths, names up to 16,383 characters are written, read and deleted. At 16,384 the write fails with 87, and the read and the delete fail with 2. A narrow name of 65,536 characters silently becomes the key's default value. So I bound the name at 16,383 characters without the terminator and pass that plus one to kx::fits. That still refuses a longer name before any registry call, and the scan still stops at the limit, so it never reads a hostile unterminated name to its end.

The test should end each name at a no-access page. It should cover lengths of 300 and 16,383 through up, get, down and remove with the stored DWORD checked, and confirm that the value is gone at the end. Lengths of 16,384 and 65,536, an unterminated 16,384-character buffer, an empty name and null should each leave the registry unchanged, with no registry calls recorded.